The report tests check that wrapped text fits its box by measuring it on their own 96 dpi image. The band evaluator keeps a separate private copy of that same device. If the two ever drift apart, the tests would pass or fail against a measurement the renderer does not use. Text measurement should come from one shared definition, and the tests should use it.

Today there are two copies of the same function. The evaluator has an anonymous-namespace `measureDevice()` that returns a static 1×1 ARGB32 `QImage` with dots-per-meter set to 3780, which is 96 dpi. `textHeight` builds its `QFontMetricsF` on it, and it needs a `const_cast` to get a non-const `QImage*`. The test file has its own version, returning `const QPaintDevice &`. The wrapped-description test uses it to work out the height a `TextWordWrap` bounding rect needs, and it checks that the prepared item's `rect` is at least that tall. That check only means something if the test measures on exactly the device the evaluator sizes items with.

I'll make `measureDevice()` a public static on `ReportBandEvaluator`, returning `const QPaintDevice &`. The header only needs a forward declaration of `QPaintDevice`. Because `QFontMetricsF` takes a `const QPaintDevice *`, the `const_cast` goes away. The test then includes the evaluator header and calls the shared function. The function-local static stays lazily built, so nothing changes for callers, and the measurement and its results should stay exactly as before. The wrapped-description test can stay as it is; with one source for the device it now checks against the evaluator's actual measurement.